The constant-time routine that turns a URL-safe base64 byte into its 6-bit value and a validity mask is private to this encoder/decoder file. Other code in the project needs the same byte-to-symbol reading without a table lookup on secret bytes, and it would otherwise have to copy the routine. The goal is a single shared definition that other code can include. This file should keep the same behaviour: the same values for the same bytes, and the same rejection of bytes outside the alphabet.

Inside its anonymous namespace, this file currently defines range_mask, the Symbol struct (a value, plus a valid mask that is all ones for an alphabet byte), and read_symbol. read_symbol builds masks for 'A'–'Z', 'a'–'z', '0'–'9', '-' and '_' and ORs together the masked offsets, so no memory index ever depends on the secret byte. The encoding direction uses symbol_of, which relies only on at_least_mask. It builds the character by adding masked deltas for thresholds such as 62 and 63.

Because other code needs the reading half, I will move Symbol, read_symbol and range_mask into a header under encoding/, base64_symbol.hpp, inside a base64 namespace. This file will include that header and pull in the two names with using-declarations, so the call sites in the multi-symbol reader stay as they are. I am keeping symbol_of and at_least_mask here because nothing else needs them yet. range_mask goes with read_symbol, since read_symbol is now its only user in this file. The header must keep everything constexpr, and it needs <cstdint>. It also still needs the note that every argument stays below 2^31, so that bit 31 of a difference is its sign. I will cut the local comment down to cover symbol_of and point readers to the header for the reading side.

The tests should pin down read_symbol across all 256 byte values. Each of the 64 alphabet bytes must give its index with valid set to all ones. Every other byte, including '=', '+', '/', and bytes at or above 0x80, must give value zero and valid zero. Round trips through this file's encode and decode functions should not change. Any other code that adopts the header still needs to be checked for a name clash with a local Symbol.